The command that prints the stored mail settings echoes every stored text exactly as stored: the settings location, port, SMTP host, sender name and address, time-out, CA file, recipients, template folder and subject lines. A value holding a newline, carriage return, escape sequence or other control byte can fake extra lines in the listing or drive the terminal, and broken UTF-8 comes out garbled. Each value should print as one readable line, with control characters written as visible escapes and bad bytes marked, so the listing always reflects what is actually stored.

Show in the Session code prints each stored value with printf and a raw c_str(). Settings read back from the store go straight to the terminal. That covers Location(), the MailPageModel fields (Port, SmtpHost, SenderName, SenderAddress, TimeOut, CaFile, each entry of Recipients), MailTemplateDir and the first line of each subject template. Nothing sits between the stored bytes and stdout. A sender name containing "\nPassword: set" would show up as a line that looks like real output, and an ESC byte would be interpreted by the terminal.

I want one small helper that turns any stored text into a single printable line, and I want every stored value in Show to go through it. Bytes from 0x20 upward, except 0x7F, pass through unchanged, so multibyte UTF-8 survives. Carriage return, newline and tab become \r, \n and \t because those are the ones a reader will recognise. Every other control byte, DEL included, becomes \xNN with two uppercase hex digits, written into a small snprintf buffer with enough room. Afterwards the result goes through ShowableText with '?' as the replacement, which probably replaces invalid UTF-8 sequences. I'll take that from monitor/status_record.h rather than writing a second UTF-8 checker.

The code suggests other approaches. One is cleaning values when they are loaded or saved, but that changes what is stored, and Show should report the store faithfully, not rewrite it. Another is calling ShowableText alone. I'd rather not assume it deals with control characters, and the visible escapes are more useful to someone trying to work out what went wrong than a '?'. Escaping only newlines would still leave the terminal exposed to escape sequences. So the escaping happens only at display time and only in this function.

Some details need care. The helper returns a std::string, and the call sites use .c_str() inside the printf argument list, which is safe because the temporary lives until the end of the full expression. The same holds for the CA file ternary, where one branch is the literal "none (the system's certificate store)" and the other is the escaped path. For the subject line the surrounding quotes are added after escaping, so a stored quote still appears inside them. The fixed labels, TlsPolicyName, the on/off words and the password state are program text and need no escaping. Only the first subject line is printed, and the contents are still given as a count, so no template body reaches the terminal.

The only other change in this file is the new include. The same work also makes unreadable settings get reported instead of silently replaced by defaults, but that lives in the page and store code and does not affect how Show formats values.

A test should store a sender name, a recipient and a subject line containing a newline, a carriage return, a tab, an ESC byte, a DEL byte and an invalid UTF-8 sequence, then check that Show prints each on exactly one line. It should check that the escapes appear as \n, \r, \t, \x1B and \x7F, that bad UTF-8 comes out as '?', and that valid multibyte text such as an accented name prints unchanged. A check that an empty CA file still prints the "none" wording would guard the ternary.